The channel worker splits its range of channels into fixed-size groups before handing them to the event detector, one detector call per group. This second layer of batching duplicates work the detector can already do, since it takes a set of traces and runs them side by side. It also makes the worker harder to read. The worker should pass its whole range to the detector in one call and then build the per-channel records as before. Detection results, stored signals, result slots and the empty marker files per channel must stay exactly the same.

Today processChannelRange walks from first to last in steps of kDetectorLanes and clamps each group's end with std::min. For each group it builds a vector of spans over the channels' samples and calls detectChannels with one DetectorWorkspace that lives across the whole loop. It then builds one ChannelDetectionResult per channel: row and column from position, the detection result moved out of the group's vector, and the samples moved into the record. It stores the record under resultsLock and creates the channel's empty file. detectChannels already takes an arbitrary list of traces, and the comment says it runs channels side by side, so the outer grouping in the worker is probably redundant. Whether detectChannels copes with a list longer than kDetectorLanes, presumably by doing its own lane grouping inside, still needs a look before I rely on it.

The simpler shape is one results vector sized last - first and, when doAnalysis is set, a single span list over the whole range passed to one detectChannels call with a workspace local to that branch. After that comes one flat loop that fills the records. I could keep the groups and only tidy them up, but that would keep two places deciding how channels are batched. The std::min clamp was the only reason for the algorithm include, so the include goes too. I keep the record loop's order intact: results are indexed by i - first, the samples move into the record and are never copied, the store happens under the lock, and the file is created after the lock is released.

Edge cases are an empty range, where the span list is empty and detectChannels must return an empty vector, and doAnalysis being false. With doAnalysis false, every record gets a default DetectionResult and no workspace is built. A range whose length is not a multiple of kDetectorLanes used to end with a short group. It now falls entirely to the detector, so a range whose length is not a multiple of the lane width is the case worth testing.

A test should check that each channel's result matches a single-channel detection for range lengths below, equal to and above kDetectorLanes, including a length that is not a multiple of it. It should also cover an empty range and doAnalysis false. For each channel it should confirm that results[i] carries the right Row, Col and signal, and that each channel's empty file exists.